Where each thread stands in the program's two guards (out, in one of the four sequences, or inside) is worked out by the guard places observer with its own record of sequences and writer-mutex owners, kept apart from the guard watch that sees the same calls. Two accounts of the same thing can drift apart, and nothing checks either against the guard's own view. I want a single account of where threads are, shared by the session explorer page and the lab's run view, and a test that holds it to the guard's own account.

Today GuardPlaces keeps a map from thread and guard to Sequence, plus a map of writerMutex owners, and moves threads between sequences with the Entered and Left rules. Those rules key on an object's index in kObjects and read readerCount directly to tell when a writer is inside. It also owns a GuardWatch, so the guard's calls are interpreted twice, in two places with their own rules. Objects are named by a static kObjects table and an ObjectOf that takes a guard and an index, and the explorer page keeps its own Object helper to pick the pool or list guard.

I plan to move the sequence tracking into the guard watch, asked per guard through Sequences(guard) with At and Entering. GuardPlaces will keep no maps of its own, only the watch. Objects will be named by a GuardObject, a guard index and a part, with the parts' member names and mutex or event kind held in a table next to the watch. ObjectOf then takes the program and a GuardObject and gives nullptr when there is no program or the object is unknown. That lets the page drop its helper. Find goes over PartsOf of each guard instead of the old four-entry loop. The old comment says the observer starts afresh from each run's first call. Until that call, state from the previous run could linger, so I am adding OnRunStart and resetting there.

The test needs to pin the tracker to the narrated guard's own record of sequence starts and ends. It should run under random schedules for many seeds and check every thread stopped at a call on a guard object, or at its sleep inside. It should also require a good number of checks per seed, so an empty run cannot pass.